Two colour-keyed drawing paths in the software renderer need tightening. Drawing one texture with several different colour keys, and drawing it again after new pixels are uploaded with CopyDataToTexture, must always cut out exactly the pixels that match the current key in the current pixels, never a result left over from an earlier key or earlier contents. The rotated, zoomed, keyed and colourised call cannot do both effects in one rotating copy. It should draw the section plainly and report "RenderTextureSectionRotatedZoomedColorKeyedColorized not fully implemented yet!" so the shortfall is visible and not silently wrong.

Right now RenderTextureSectionRotatedZoomedColorKeyedColorized hands both the colour key and the colour straight to RotatedCopy, with the last argument false. My understanding is that the rotating copy has no path that applies a key and a colour together. Passing both therefore probably gives output that is neither correct nor predictable, and nothing tells the caller. I'd rather be honest about it. The function should ignore both arguments, call RotatedCopy with a key of 0 and kUncoloured so the section comes out exactly as stored, and log the "not fully implemented yet!" message through LogError. The parameters can stay unnamed so the signature is unchanged for callers.

I considered writing a combined keyed-and-colourised rotating path. That is a larger piece of work, and the rest of the renderer already uses the log-and-fall-back pattern for things it can't do yet. A plain draw plus a clear message is a better interim state than a half-working mix. The test pins this down with one magenta pixel drawn at (4,4), key 0xFF00FF and colour 0xFF00FF00. If the key applied, the pixel would vanish. If the colour applied, it would turn green. So the shown pixel must read 0xFFFF00FF. The viewer listener must see exactly one line, and that line must contain the message text. Holding the count at one also catches the message being logged twice.

The second concern is the per-key mask used for keyed sections. The mask must be kept per key, so alternating keys on one texture doesn't rebuild it every draw or, worse, reuse the wrong one. It must also be thrown away when new pixel data arrives. I still need to look at how the mask is cached and invalidated today, and whether CopyDataToTexture clears it. Whatever the storage turns out to be, the test defines the behaviour I need.

That test uses a two-pixel texture, magenta then green. Row 0 is drawn with the magenta key, row 1 with the green key, and row 2 with magenta again. After that the pixels change to blue then magenta, go through CopyDataToTexture, and row 3 is drawn with magenta. The expected results are: row 0 black then green. Row 1 magenta then black. Row 2 matches row 0, which proves the first mask survived the second key. Row 3 blue then black, which proves the old magenta mask (which hid pixel 0) did not outlive the upload.

Edge cases the test covers by design: going back to an earlier key, and reusing the same key after an upload. The copy must succeed for the upload to count, hence the ASSERT on CopyDataToTexture. Both tests sit beside the existing colour-keyed tests and use the same Create, WholeSection, Show and ShownAt helpers.